The same whitespace test (blank, tab, CR, LF, vertical tab, form feed) and copy-free strip helpers are duplicated privately in several source files: the table formatter, the server connection, the parameter parser and the command tokenizer. Have one shared definition so these copies cannot drift apart.

Today support/text.h declares strip, lstrip and rstrip. They return std::string copies. Meanwhile four source files each keep an anonymous-namespace copy of the same six-character whitespace test, under the names isAsciiSpace, isSpace and isBlank. The formatter and the connection code also hand-roll a string_view rstrip, and the formatter and the parser hand-roll a string_view strip. Those shadow the header's names with a different return type. The duplicates agree today, but nothing keeps them in step.

I'll put a constexpr noexcept isWhiteSpace in the header, right under the comment that already defines white space. Beside it go rstripView and stripView, which return views into the argument. I'm giving them new names rather than overloading strip, because the same name with a different return type would invite ambiguity and silent copies. The callers then drop their local helpers, include support/text.h and switch over.

Views must not outlive their source. Existing call sites pass locals or members, which is fine. Tests should pin down empty input, all-whitespace input, and input with \v and \f at both ends, and check that the result is a subview of the input.